In the main window, the "esecuzione" (run an exercise) button is disabled, and its F10 key does nothing. Teachers and pupils therefore cannot start an exercise run from the program's home screen, even though the set-up and run windows already exist. The button should be enabled. Pressing it or F10 should open the run set-up, where the pupil's name and notes are entered. The run should then go ahead in its own window, and the result should be stored under the pupil's name in upper case, the same as a run started any other way.

Right now the Tmaschera constructor disables esecuzioneBut, and a comment says its window is not part of the program yet. Nothing is connected to it, so F10 is inert, and the shell test asserts exactly that. The set-up dialog (TsceltaEs) and the run window (Tesegui) do exist, with Tesegui::setupFrom building a run from a filled-in set-up. So the missing piece is the wiring from the shell. I'll remove the setEnabled(false) and connect the button's clicked signal to startExerciseRun. I'll pass it the serial switches and a callback that constructs a Tesegui from the set-up with the window's runOptions, and execs it only if ready() holds. Reusing startExerciseRun keeps the shell from duplicating the set-up logic. The engineer should check that it handles cancellation of the set-up without calling the callback.

The shell test changes from "stays disabled" to "F10 opens the set-up". It catches the modal, records that its objectName is sceltaEs, and rejects it. After that, no modal should remain and no question should have been asked.

In the execution tests I also want an end-to-end case starting from the main window. A ModalScript fills the set-up with "luisa" and a note, then presses prosegui. Because Tesegui runs its own modal loop inside the key handler, a QTimer polls activeModalWidget until the run has loaded its exercise. It then stops itself, captures run.pupilName, answers, queues the feedback and run-name responses, and clicks fineBut. Afterwards the test should confirm there is no modal left and the pupil name was upper-cased to LUISA. It should also check that the script finished without failures, that the stored block for LUISA^DAL MENU contains the note, and that the history holds a single "0|1|" entry. The test file needs QToolButton included.